The comments at the top of the connection fuzz driver no longer describe how its machine is handled between inputs. They say it is booted again after an unplug or firmware-update mode, and that one parked machine per device kind "ran the corpus at half the speed". Readers need an accurate lifecycle description and a concrete cost justification.

The header comment says the single HX-5100 on the kept virtual clock is "booted again when it was unplugged or put into firmware-update mode". That is not the behaviour I want it to describe. When the device goes away or enters firmware-update mode, the machine is re-plugged in the state boot left it. A fresh boot happens only when an input targets a different device kind, tracked through gKind against gMachine. I still need to check that the reset path matches this wording before I settle it. If it does, this is a documentation fix, not a behaviour change, and no test needs to pin anything new.

The comment above gKind gives a weak justification for keeping one machine at a time: the "half the speed" remark. I replace it with the figures I am recording. Up to seven parked machines on one clock ran 200 corpus inputs in 1.9 times the processor time. The extra came from the kept machines' driver and bus threads waking with the clock. A boot costs about 7 ms of an input's 50 to 70. That shows why rebooting on a kind switch is cheaper than keeping machines parked, and it stops someone from retrying the parked design without those numbers.